FrameTap still hands its inner headless host the whole vector of scripted steps at construction. The inner host now expects a pull-style source that yields steps one at a time and signals when they run out. FrameTap needs to keep working against that interface.

FrameTap wraps an inner headless host, stores the screen, and passes the step vector straight into `inner_`. The inner host's constructor probably now takes a callable that returns an optional step, with nullopt marking the end of the script. That change elsewhere is why FrameTap needs updating. I keep FrameTap's own signature, since callers still hand it a vector. I adapt the vector into the callable here instead of pushing the change out to every caller.

The adapter is a mutable lambda. It moves the vector in and owns it, keeps a `next` index, returns nullopt once `next` equals the size, and otherwise moves out the current step and advances. An empty script ends on the first call. Calls after the end keep returning nullopt and never index out of range. Moving each step out is fine because each one is consumed only once. I need `<optional>`. A test should check that the steps arrive in order and that the source reports exhaustion after the last one.